When the launcher's small text fetch through WinINet fails, the caller gets only a bare false. There is no way to tell whether the session could not open, the URL could not be reached, a redirect left https, a read broke off, the answer was over the size limit, or the body came back shorter than its announced length. The HTTP status of a response that did arrive is also lost. Each failure should record its reason, and the status should be recorded whenever the server gives one, so the updater can report why a manifest check failed instead of failing silently.

Today wininetGetText returns false from six places with nothing else recorded. Those are a null session from InternetOpenA, a null handle from InternetOpenUrlA, a redirect caught by leftHttps, a failed InternetReadFile, a piece larger than the bytes still allowed under maxBytes, and a Content-Length that does not match what was received. The WinHTTP path is gaining a per-thread outcome record with arrived, status and failure, plus a failedWith helper, and the transport reads that record after a small request. WinINet has to fill the same record, or a fallback to it would always look like an arrived response with status 0.

I reset lastOutcome() at the start of the function so nothing from an earlier call carries over. Where a system call fails I pass GetLastError() and the module name L"wininet.dll" to failedWith. I call it right at the failure, before any other API call can overwrite the error code. The module matters because WinINet error codes need that module to be turned into text. For the three failures the code itself detects, redirect, size and short body, I use the named reasons kLeftHttps, kTooLong and kPartial. Those are probably defined beside failedWith and still need a look. Once InternetOpenUrlA succeeds, I query HTTP_QUERY_STATUS_CODE as a number and store it. I do this before the https check and the reads, so a later failure still carries the status. If the query fails, the status stays 0, meaning unknown. A non-2xx status is still not a failure, since the interface says an error page is an answer.

Tests should check that a successful fetch records arrived with the real status. An oversized or truncated body should record the matching reason while keeping the status. A second call after a failure should start clean.